While tsMuxeR demultiplexes a disc title, the progress display shows no sign of activity. On a large title this can last a long while and looks like a hang. The demux step should keep reporting progress so users can see that work continues.

Right now demuxDisc writes the meta file, logs it, and then blocks in runCurrentProcess until tsMuxeR exits. Nothing calls reportWork during that wait, so the display sits still for the whole demux. The obvious fix would be a percentage, but the title's total size isn't known at this point, and reading tsMuxeR's own output isn't possible before the process finishes, because its output is only collected afterwards. What I can measure is what has been written so far. I'll start a RepeatingTimer that scans workFolder and adds up the sizes of the .264 and .mvc files. It reports that sum as "Demultiplexing" with a zero total and the flag that, probably, marks the amount as open-ended. Then I stop the timer as soon as the process returns.

A few edge cases matter. The directory iterator and file_size can both fail while tsMuxeR is still creating or renaming files. So I use the error_code overloads to keep the callback from throwing on its own thread. If file_size fails, its return value may not be a real size, and that still needs a look. The lambda captures workFolder by value, so it doesn't depend on the caller's scope. I should check that RepeatingTimer stops itself when it is destroyed, in case runCurrentProcess throws before stop is reached. A test should confirm that reports arrive while the process runs and stop once it returns.